The JPEG code releases its libjpeg state in two different ways. Decompression relies on a separate wrapper class, and encoding frees everything by hand at the end of the function. Anyone who adds an early return in the encoder, or forgets the wrapper when decoding, leaks libjpeg memory or the encoder's output buffer. I want the decompression and compression state each to release themselves when they go out of scope, however the call ends. Callers should be able to zero-initialise a local and return at any point. Results must not change.

Today `Decompressor` is plain data. It is never used on its own. `DecompressorHolder` zero-initialises it, deletes copying, and calls `jpeg_destroy_decompress` in its destructor, and callers reach the struct through `get()`. `Compressor` has no such wrapper. `Encode` zero-initialises one, runs `Compress`, copies the output into a vector only if the code is 0, and then calls `jpeg_destroy_compress` and `std::free(k.output)` itself. So the two halves do cleanup in different styles. The encoder's cleanup is correct only because the function has a single exit.

The cause is that the cleanup lives outside the structs that own the resources. I plan to give `Decompressor` a destructor that calls `jpeg_destroy_decompress(&cinfo)` and give `Compressor` one that destroys `cinfo` and frees `output`. Then `DecompressorHolder` can go. `DecodeVideoPlanes`, `ReadHeader` and `Decode` declare `Decompressor d{}` directly, and `Encode` can return early on failure. I could instead add a matching holder for the compressor, as the existing code suggests. That would double the wrapper boilerplate for no gain, because neither struct is ever used without its cleanup.

This relies on zero-initialisation. A user-provided destructor does not stop either struct from being an aggregate, so empty braces still value-initialise every member, including `raw` and `rawRows`. I'll reword the comments so they say the owner must write `{}`. On a zeroed `cinfo`, the libjpeg destroy routine probably returns early because its memory manager pointer is null. That covers failures that happen before the create call. `std::free(nullptr)` is a no-op, which covers an encoder that failed before the memory destination allocated anything.

The setjmp boundary functions must still hold no object with a destructor. That remains true, because the structs are owned by the callers and passed in by pointer. A `longjmp` inside `BeginDecompress` or `Compress` never skips the new destructors.

In `Encode`, the success path builds the vector from `k.output` and `k.outputSize` in the return statement. The return value is constructed before `k` is destroyed, so the copy reads the buffer before it is freed. There is one thing I lose: the holder deleted copying, and a struct with a destructor but implicit copy operations would destroy twice if anyone copied it. I need to check that nothing copies or passes either struct by value. Only pointers should be passed, and I'm fairly sure that holds, but it still needs a look.

Tests should cover decoding data that fails after the header and data that fails at the header. Both should return the libjpeg error code, and `ReadHeader` on garbage should do the same. `Encode` should return an empty vector when compression fails and the same bytes as before when it succeeds. Running these under a leak checker would show whether libjpeg's pools and the output buffer are released on every path.